When the disk fills up part way through writing a log entry, the log file is left holding a fragment of that entry. Every later entry then follows a broken line, and the log can no longer be read as clean, whole lines. An entry that cannot be written in full should leave the file exactly as it was. The next entry that does fit should be appended normally, right after the last complete one.

TLogFile::WriteLog appends a timestamped line ending in "\r\n". It already fails quietly when the file cannot be opened at all, as the test with the missing directory shows. I have not checked what happens when only part of the bytes go out. Probably the short count is ignored and the partial text stays on disk. The fix is to remember the file size before appending. If the write returns fewer bytes than the entry holds, I truncate back to that size, so nothing of the entry is left. I prefer this to retrying the rest of the write: on a full disk a retry fails again and still leaves a fragment. I also prefer it to pre-checking free space, which can race with other writers. The concurrent-writer test means the truncate must happen while the same lock or append is held, so another entry cannot land in between.

The test needs a reliable way to cut a write short. Lowering RLIMIT_FSIZE to 30 bytes above the current size does that. SIGXFSZ has to be ignored so the write returns a short count instead of killing the process, and both the limit and the old handler are restored afterwards. The test pins down three things. A 100-character entry that crosses the limit leaves the file byte-for-byte unchanged. A following "fits" entry, which is short enough to stay under the limit, is appended. The final content is the earlier text plus exactly "2026-12-17 09:05:07 fits\r\n".